Inherited reports do not handle their collections properly. When a report is saved against an ancestor report, the Variables and Styles entries that the ancestor already has should be written as references to the ancestor's entry by name, carrying only what differs. New entries should be written in full. When such a file is loaded into a report that has a parent report, those entries should update the existing entries of the same name instead of adding duplicates. The dataset list should be replaced rather than appended to. Without this, round-tripping an inherited report duplicates or loses inherited entries.

Writing and reading nested properties already works for a plain report. The existing collection test expects an error like "Cannot find class Variables" when an element cannot be resolved. What is missing is any awareness of an ancestor. WriteNestedProperties takes an ancestor argument, but for collections it probably writes every entry with its ordinary Name attribute, as if nothing were inherited. On reading, ReadNestedProperty probably just appends items. An inherited report that already holds the parent's "v" or style "S" therefore ends up with a second copy instead of an updated one.

The format I want mirrors how inherited components are already marked. An entry whose name exists in the ancestor's collection is emitted with InheritedName instead of Name, followed only by the properties that differ from the ancestor's entry. A variable "v" changed from 1 to 2 becomes InheritedName="v" Value="2". A style "S" with no differences becomes just InheritedName="S". A new variable "w" keeps Name="w" Value="3". On the reading side, when the report has a parent report set, an item carrying InheritedName should look up the existing entry by that name and apply the attributes on top of it. Other items are appended as before, so the variables come out as v then w, v holds "2", and the style count stays at one. I prefer matching by name over matching by index because names are what users see and rename-free edits stay stable. Index matching would also break as soon as the child reorders or inserts entries.

Datasets are different. They are references rather than owned definitions with their own state, so an inherited report should empty its dataset list before reading the saved one. Otherwise the parent's "Old" entry would linger next to "New". This clearing has to depend on the parent report being set, so plain reports keep their current behaviour. An unknown nested element such as "Formats" must still make ReadNestedProperty return false.

The test should pin down several things. It should check the exact attribute text produced for changed, unchanged and new entries, and that only the two collections with content are written. On reading into an inherited report, it should check update-by-name without duplication, the dataset replacement, and the false result for an unknown element.